The multicast fast-provisioning list should keep its window responsive while an NE works through a port. That means a port's requests have to run off the UI thread. Today the driver hands every caller the same reply buffer. A worker thread reading its reply can therefore have it overwritten as soon as the UI thread makes a request of its own. A failure message raised from a worker also tries to touch windows from the wrong thread. Both need to work correctly from a non-UI thread.

At present RequestEmsMsg points *reply at the driver's single reply_ and replyData_, and these are written only under requestLock_. The documented lifetime is "until the next request through this driver". That is fine while only the UI thread asks. Once a worker thread requests, though, it reads the reply after Transact has let go of the lock, and by then the UI thread may have started a request that calls ClearReply and refills the buffer. So the worker needs its own copy, and the copy must be taken while the lock is still held.

I'll add a private CopyReplyForThread. It does nothing when reply is null, when *reply is not &reply_ (for example when it points at noReply_), or when the caller is on the UI thread. Otherwise it copies replyData_ and reply_ into thread_local storage, re-points records at the copy's data, or sets it to null when there are no records, and hands that header back. Its lifetime then matches the driver's rule, one reply per thread, valid until that thread's next request. I'll run it from a guard object declared after the lock guard in Transact, so its destructor runs before the unlock. I chose a per-thread copy over a per-call allocation so that callers keep the same non-owning contract.

The header comments on RequestEmsMsg and reply_ need updating. ShowFailureMessage must queue the box to the UI thread when it is called from elsewhere. A test should show that a worker's reply survives a UI-thread request made right after it.